Building compute pipelines works two different ways depending on the device. Vulkan code goes through its own helpers that take GLSL text, and so does the start-up self-test. The engine and the CPU device take a kernel table instead. Because of this the engine cannot simply be handed a Vulkan device, and the self-test only checks Vulkan. There should be one way to make a pipeline library and its pipelines from a kernel source that can carry a table, text or both. The self-test should accept any device. Error messages, compile timing and cache behaviour must stay as they are.

The GPU tests reach the Vulkan side through the `qlet::gpu::vulkan` namespace. `createPipelineLibrary` takes the device, the raw kernel text, an error string and optionally a milliseconds out-parameter. `createComputePipeline` and `createPipelines` build from that library, and `selfTest` compares a device frame with the CPU processor's frame. The CPU fixture builds its library directly with `cpu->newLibrary(kernelTable(), &error)`. The engine's start-up uses the same names without `vulkan`, but it passes only a kernel table. So there are two families of helpers with the same names and different inputs.

That split is the real problem. A caller has to know which backend it holds before it can pick the helper. The engine only ever feeds a table, so a Vulkan device given to it has nothing it can compile. The self-test lives under `vulkan`, and its CPU reference path builds a library by hand through `newLibrary`, `newFunction` and `newComputePipelineState`. That means it does not use the shared helpers either.

My plan is to let one source value carry both parts: a table for devices that run C++ kernels and a text for devices that compile shaders. The shared `createPipelineLibrary` then takes that value, and each device uses the part it understands. In the tests that becomes `{{}, text}` for Vulkan and `{kernelTable(), {}}` for the CPU device. The `vulkan` namespace goes away, and `selfTest` moves into `qlet::gpu` alongside the pipeline helpers. I could keep thin Vulkan wrappers that forward to the shared code. That would leave two spellings in circulation and would not fix the engine, which has to stay device-agnostic. Overloading on argument type is the other option, but an empty string and an empty table would then be ambiguous at call sites, so a single source value is cleaner.

Empty parts are the main edge case. A build without Vulkan has no kernel text, so the engine's text should come back empty there rather than failing to compile. A device given a source without the part it needs has to report that clearly. The behaviours the tests pin down must come through unchanged:
- A kernel cut from the text still makes a library, with an empty error, but reports "kernel not found: composeFrame".
- When two kernels are missing, `createPipelines` reports the later one and leaves both slots empty.
- A text that does not compile gives no library and an error starting "shader compilation failed: qls_color.h:".
- The milliseconds out-parameter still works.
- A text with warnings still yields every pipeline.
- Damaged cache files are still ignored.

Other places have to follow. The self-test's wording changes from "GPU" to "device", since it may now run on any device. Its dispatch goes through a compute encoder with `kFrameThreadgroup`, like the engine's. Its CPU reference builds through `createPipelineLibrary` and `createComputePipeline`. The engine's start-up builds a source from `options_.kernels` and `options_.kernelText`. The Vulkan frame benchmark switches to the shared helpers and to the generic library and pipeline types. Other callers of the old `vulkan_pipelines.h` and `vulkan_self_test.h` headers probably need the same edit, and I still need to look for them.

For tests, the existing Vulkan cases are the contract. They should pass after only switching to the shared names and wrapping the text in a source, with every expected message kept verbatim. The self-test case should still accept both benchmark looks. It should still reject the kernel whose green weight is scaled by 1.01, with the message starting "the test frame differs from the processor's by up to ". The CPU fixture should build its library from a table-only source.